The splash picture's title, "Quaymark!", is drawn in whatever face the desktop gives for "Sans Serif" at a fixed 64 pixels. On some systems the substitute face is wider, and the title runs past the picture's edges or gets clipped. The title should always fit within the picture with a margin on each side, whichever face is actually used.

Today Splash builds a QFont named "Sans Serif", bold and italic, at a fixed 64 pixel size. It draws "Quaymark!" centred in a rectangle as wide as the picture, plus a shadow copy offset 4 pixels right and down. Nothing checks the text's width, so a broad substitute face or bold italic glyphs can push the ink past the edges. The dialog code is moving to Liberation Sans with fixed dialog units, so I ask for that face here too, for both the title and the small line. Liberation Sans may still not be installed, though, so naming a face does not make the fit certain.

So I start at 64 pixels and step down until QFontMetrics::boundingRect of the title, plus the 4 pixel shadow offset, fits inside the width less a 16 pixel margin on each side. The loop stops at 9 pixels; if nothing fits by then, it keeps that smallest size. I need to include QFontMetrics in this file. A test should check that the measured title ink plus the shadow stays within the margins at the splash's size.